Loading a pager image from JSON accepts too much. A contact with members left out is quietly filled in with defaults. A contact can point at a group that does not exist. Groups can name themselves, or each other in a loop, as parent. A key written twice in one object silently overwrites the first. The reader also opens whatever path it is handed: it can block on a pipe, read /dev/zero without end, or pull a huge file whole into memory. Each of these should be refused before reading, with a message that names the place and the reason.

The tests show what the reader accepts now. A contact given only `nIndex` and `strNote` loads, and `nGroup` comes back as -1. So a missing member probably falls back to a default instead of being an error. Nothing I can see checks that a contact's `nGroup` names a real group. On groups, only a taken `nGroupId`, ids below zero and an over-long member entry are rejected, so nothing stops a group from being its own parent or a chain of parents from looping. Reading a file probably opens the path and reads it to the end without asking what it is, so a FIFO can block forever, a device never ends, and a very large file is read fully into memory.

For contacts I want every field to be present, and the error should name the first one that is missing: `doc.addressBook.contacts[0]: "strFirstName" is missing`. A hand-written file that leaves out a field is far more likely a mistake than a deliberate blank. Messages keep their fallbacks. After the groups are read, each contact's `nGroup` other than -1 has to name one of them, with an error like `contacts[1]: "nGroup" 9 names no group`. For parents I follow each group's chain. A group that names itself gets its own message, because "is the group itself" reads better than "cycle". Any other loop is reported at the first group whose chain runs into it. In my test, 2→3→4→2 has group 5 hanging off it, and the expected report is `groups[0]: "nParent" 3 leads round a cycle`. A group that only points into a loop must not make the walk run forever.

The file checks have to come before any read. I stat the path first and refuse a pipe, a device or a folder with "cannot be read: it is …". I also refuse anything longer than 256 MB and give its length in the message. The folder-database reader is getting the same kind of refusal, so I want the wording to match between the two. A shared input-file check in the platform code is probably the right place for it, and recordjson already pulls that in. A key given twice in one object is also refused when a file is read. The in-memory documents in `badDocuments` are built by pasting member strings together and rely on later members replacing earlier ones. So I treat duplicate detection as a property of reading a file, and I still need to confirm that `Json::parse` itself keeps last-wins.

Requiring every contact field breaks the existing tests that build short contacts. I add a helper that writes `"nGroup": -1` plus an empty string for each name in `kContactFields`. The tests then put their own members after it, and those win. `partsReplaceOnlyThemselves` and the `contact` lambda in `badDocuments_data` both use it. The demo pager data and any saved sample files probably need a look as well, to make sure they carry every field.

The new `refusedFiles` test pins down the file path. It writes a document with "day" given twice, makes a FIFO with `mkfifo`, and uses `/dev/zero`, the temporary folder itself, and a sparse file resized to 256 MB plus one byte. That last one costs no disk space, and it sits exactly one byte past the limit. For each case it calls `PagerImage::readFile`, catches `FormError`, and checks that the message contains the expected text. The pipe and the device are the cases that show the checks really happen before anything is opened for reading: if the order were wrong, the test would hang instead of failing.

On the document side, `badDocuments_data` gets rows for the missing field, the unknown group, a group that is its own parent, and the cycle. Each row matches on the path prefix, so a regression that reports the wrong index is caught and not just one that reports the wrong reason.